Loading the main list reads and sorts every DVD, and after a write the window patches in only the changed titles, with a fallback to a full reload for large batches. That is slow on big collections and has two paths to keep correct. The list should stay quick at any size, still match a full read after any write, and keep working type-ahead. Typing jumps to the next title starting with the typed text, ignoring case but not accents, wrapping past the end.

Today `DVDListView::ReplaceTitles` takes in the DVDs a command changed. `ReelKeeperFrm::TakeIn` decides between that and `LoadDVDList`. It reloads when the inventory marks or the day differ, or when more than `kMostTakenIn` (200) titles changed. Once the list keeps its order in an index of its own and reads rows only on demand, reading the order again is cheaper than placing each changed DVD. So I am dropping `ReplaceTitles` and `TakeIn`, and `DVDsChanged` goes straight to `LoadDVDList`. The item-model-tester test here calls `ReplaceTitles({"Four"})` after adding a DVD. It must call `list.Reload(DVDQuery::List())` instead and still pass the tester through the later sort and column changes.

Rows read on demand have a catch for type-ahead. The view's keyboard search goes through the model's `match`, and a naive match would read every row. The model probably needs to answer it from its title index, which the new `BM_TypeAhead` benchmark will exercise. I want a test that pins the behaviour users see. Start on "Zed", type "AL", and the list should land on "Ally", wrapping past the end and ignoring case. After the keyboard input interval, typing "e" should not move to "école", because accents are kept. Typing "É" should reach "école", because case folding still applies to accented letters. Waiting longer than `QApplication::keyboardInputInterval()` between keys makes each search start afresh.